Moving a file to another file system copies it and then deletes the original. If something writes to the source, or puts a different file at its name, while that copy is running, the original is still deleted and those changes are lost for good. A move should remove the source only if it is still exactly the file that was copied. Otherwise the copy should be discarded, the source left in place, and the move reported as failed. Copying should also not hang on a FIFO or similar file, and should not fail just because a call was interrupted by a signal.

When renameat2 fails with EXDEV, or the link fallback hits EXDEV, moveFileNoReplace calls moveAcrossFileSystems. For a regular file, that function runs copyRegularFile with durable set. It then syncs the target's folder and unlinks the source. Once the copy is done, nothing checks the source again. A write that lands during the copy, or a rename that swaps another file onto the source name, is silently lost when the unlink runs. Also, copyRegularFile opens the source plain O_RDONLY before checking S_ISREG, so opening a FIFO blocks until a writer shows up. The other native file code already handles that case with its own openRegularFile.

My fix is to record the source's stat when the copy starts and compare it again afterwards. I check two things. The first is fstat on the still-open descriptor, which catches writes to the same inode through size or mtime. The second is lstat on the name, which catches the name now pointing at a different file, through st_dev and st_ino. An unchanged helper compares device, inode, size and both parts of st_mtim. If either check fails, I unlink the target and return false, so the source stays where it is. I prefer this to locking the source, because advisory locks bind nobody else. I also prefer it to copying into memory first, because that still cannot tell whether the source changed later. Symlinks keep their current path through recreateLink, since the link text is read in one call.

To make this work, copying has to take an already-open descriptor and its stat, not a path. So copyRegularFile becomes copyOpenFile(from, info, target, durable). The source is opened through the shared openRegularFile, which opens non-blocking and rejects anything that is not a regular file. copyFileNoReplace goes through the same opener. The second argument I pass differs between the move and the copy, and the header that declares it needs a look to confirm I'm using the flag as intended.

PendingFile, folderOf, syncFolder, writeAll and openRegularFile now have two users, this file and the other native file code. I move them into shared platform headers instead of keeping two copies. While doing that, I wrap read, fsync, renameat2 and link in one retry-on-EINTR helper, which replaces the hand-written loops. Publishing uses the refusing-to-replace call, publishNew. The other file's duplicate writeAll and openRegularFile go away as a result.

The window between finishing the copy and doing the checks is hard to hit from a test. So moveFileNoReplace gains a std::function callback, named copied, which runs right after the copy and before the checks. The header declaration has to change to match. Existing callers probably want it to default to empty, and each call site still needs checking. The callback is passed down only on the two EXDEV paths.

Tests need two directories on different file systems so the copy path is actually used. The first case writes extra bytes to the source from the callback. The move must return false, the source must hold the new content, and the target must not exist. The second case replaces the source name with another file from the callback, with the same outcome. A plain cross-file-system move must still succeed and keep mode and times. Trying to move or copy a FIFO must fail at once instead of blocking. A symlink source must still be recreated at the target.